The skinned windows built on our UI framework are invisible to screen readers. Buttons, check boxes, links and labels are painted by the framework rather than being real child windows, so Narrator and similar tools find nothing to read or activate, and changes of text, check state or enabled state go unannounced. Layout authors need a way to give an image-only control a spoken name, to override or suppress its role, to mark a control whose appearance should be announced, and to pick which control takes focus first. Without this, keyboard and screen-reader users cannot use these dialogs.

Today CControlUI::SetAttribute handles visual attributes like "borderround" and quietly ignores anything it does not know. A control has text, enabled, hot, pushed and visibility state, but nothing turns that into the role, name and state MSAA clients expect. SetText and SetEnabled only invalidate, and SetEnabled also tells the host when it should drop the control. No accessibility event is raised, so even a host that exposes an accessible tree would show stale information.

The base class needs virtual queries that the host's accessible object can call: a role, a name, a state, plus value and action. Subclasses refine them. CButtonUI reports a push button, CCheckBoxUI a check button with the checked state, and CLabelUI static text. A role of 0 keeps a control out of the tree. For a plain CControlUI I return 0 unless it has an "accname", and then ROLE_SYSTEM_GRAPHIC. An unnamed plain control is usually a picture or a spacer, and listing it would only add noise. The name is "accname" if the layout gives one, otherwise GetText(). Either way it passes through CLanguageTable::Instance().Apply, so the spoken string matches the translated one on screen.

For attributes I add "accname", "accrole", "accalert" and "defaultfocus". For "accrole" I map a fixed set of words to oleacc roles through a free function, AccessibleRoleFromName, so the parser reads one table. I need three outcomes: the class default, an explicit role, and explicit suppression. So m_AccRole uses 0 for the class's own role and -1 for "none", and GetAccessibleRole turns -1 into 0. An unknown word also maps to 0, which falls back to the default instead of inventing a role. Booleans go through ParseBool with the current value as the fallback. Base state covers unavailable when disabled, focusable only when IsFocusable() is true and the control is enabled, hot-tracked, pressed, and invisible plus offscreen when IsVisibleInTree() is false. The host is meant to add focus itself.

Events: SetText raises EVENT_OBJECT_NAMECHANGE and SetEnabled raises EVENT_OBJECT_STATECHANGE, both through m_Host->AccessibleChanged. The host maps the control to a child id and can ignore controls outside the tree. Both sit after the early-return on no change, so a redundant call stays silent. The null-host check matters because attributes and text are often set before SetHost runs. CCheckBoxUI::SetCheck needs the same state-change call, and the host needs the accessible object, id mapping and focus events. Those belong in the host and subclass code.

Tests should pin down the following. AccessibleRoleFromName matches case-insensitively, returns -1 for "none" and 0 for unknown words. A plain control has role 0 until "accname" is set, then graphic. "accrole=none" yields role 0 even on a button. The name prefers "accname" over text. A disabled control reports unavailable without focusable. A hidden parent makes its child report invisible. SetText with the same string raises no event.